A scripting unit is built from more than one registration: the core's unit data first, then the visual layer's wrappers. When a type is registered by both, it ends up listed twice. Its enumeration values are listed twice too. The same happens when a unit redeclares an earlier unit's enumeration. Each type and each enumerator constant should appear once in the unit's dispatch table.

Right now AddType always adds the wrapper class's type name to FDispInfo. If the class is an enum, it also pushes the class onto FFoundEnums. A second registration of the same class therefore produces a duplicate entry and a second FFoundEnums slot. AddFoundEnums then walks every entry and adds each non-empty enumerator name to FDispInfo and its value to FEnumerators, so the duplicates double up there as well. A separate case is a unit that redeclares an earlier unit's enumeration: it already lists those values as its own constants. When the visual layer later adds the type, the names get added again.

I'll keep an FAddedTypes vector in the class and return early from AddType when the wrapper class is already in it. This guards both the dispatch entry and the enum collection at a single point, so FFoundEnums can't hold duplicates. That alone doesn't cover enumerator names that arrived through a different class. So in AddFoundEnums I'll also skip any name that FDispInfo.FindName(value.Name, true) already finds. I should check that the true argument gives the lookup the case behaviour I expect. I also need to confirm that skipping the name keeps FEnumerators aligned with the dispatch entries, since the value is skipped together with the name. A linear find is fine because a unit has few types. Tests should register a type twice and check for exactly one entry and one set of constants. They should also cover a redeclared enumeration that keeps its earlier constants once.